Several benchmark programs that build their audio sources with ffmpeg each carry their own copy of the same small routine for spawning a command and waiting for its exit status. Each copy comes with its own process-spawning includes and its own declaration of the environment. The copies differ only in name, such as run or runFFmpeg. I want one shared way to run an external program from the benchmarks, so a fix or improvement happens in one place and every benchmark behaves the same.

In this benchmark, run builds a null-terminated argv from the argument strings and starts the child with posix_spawnp, passing environ. It waits with waitpid and counts the call as a success only if the child exited normally with status zero. prepareSource uses it once, to make the three-minute mp3 with ffmpeg into a ".partial.mp3" file. At least two other benchmark files hold the same body under the names run and runFFmpeg, along with the same spawn.h and sys/wait.h includes and the same extern char** environ declaration.

I'll move that body into a shared support header, RunProgram.h, as bench::runProgram with the same semantics: search the PATH, inherit the environment, and succeed only on a normal exit with code zero. Keeping it a free function that takes a vector of strings means every call site changes only its name, and the ffmpeg argument lists stay as they are. Here the local run, the two POSIX includes and the environ declaration all go, because nothing else in this file uses them. The other files drop them too, but they keep unistd.h, which they probably still need for other calls.

The edge cases to keep are the spawn failure returning false, since a missing ffmpeg must still make prepareSource fail, and a nonzero exit or a signal counting as failure. A small test of the helper should check that "true" returns true, "false" returns false, and a nonexistent program returns false. The benchmarks should still build and make their sources as before.